Opening an audio stream sometimes fails for no lasting reason. This happens when another program adds or removes a device on the audio server at the moment we open ours. The device we picked is still there and nothing is wrong with the request, yet the user gets an open error and has to try again by hand. Opening should get past this race on its own when the server's device list is visibly changing. Real failures should still be reported straight away as they are today, and retries must stay bounded so a broken setup cannot loop forever.

Right now `open` takes `g_mutex` and picks the API with `chooseApiLocked`. It builds an `RtAudio`, lists the devices through `listDevicesLocked`, chooses a device, and hands it to `RtAudioStream::openLocked`. Any failure there comes out as an `AudioDeviceError` and goes straight to the caller. The trouble is that RtAudio lists the server's devices a second time inside its own open, and it opens by position in that second list. If a device appears or disappears between our listing and RtAudio's, the position names some other device or none at all, and the open fails with `AudioDeviceErrorCode::openFailed`. Our choice was correct; the list moved under it.

Locking harder does not help, because the other program does not take our mutex. So I retry. I move the current body into a single-attempt function that also hands back the listing it chose from, and `open` wraps it in a small loop of three attempts. I don't want to retry every `openFailed` blindly, because a device that is busy or refuses the format would just fail three times slower. So after an `openFailed` I list the devices again and compare against the listing the failed attempt used. Only if the list differs do I try again. If it is unchanged, or the error is some other code, or this was the last attempt, I rethrow the original error so the caller still sees exactly the same failure as before.

For the comparison I build a string per device from `rtIndex` plus the device name, because position and name are what RtAudio's by-position open depends on. Comparing whole `ListedDevice` values would also react to channel counts or rates, which don't cause this failure. The relisting runs under `g_mutex` and goes through `chooseApiLocked` and `makeRtAudio` again, returning an empty list when the API is `UNSPECIFIED`. The listing variable is declared inside the loop and filled before anything that can throw about the open, so it holds the list that attempt really used. One thing to check is that the render and capture callbacks still work after a failed attempt. They are passed by value into each attempt, so each try gets its own copy, which looks fine.

Tests should cover four cases: an `openFailed` with an unchanged list is thrown after a single attempt; a changed list leads to a second attempt that succeeds; at most three attempts are made before the last error propagates; and error codes other than `openFailed` are never retried.